The history command's output does not fit an ordinary 80-column terminal. Its run list puts the number, time, login@host, salon, action, counts and "not finished"/"cancelled" note on one row well over 100 columns wide. Single-run descriptions and per-client change lines run on as long as their names and values. Terminals break these rows mid-word and the columns become unreadable. Everything history prints, including its error messages, should stay within 80 columns and wrap cleanly at word boundaries. Its errors should also match the other admin commands (undo and the chain runs), which are being made consistent too.

Today listRuns prints one row per run. It holds the run number (width 6), the start moment padded to 19, login@host padded to 24, salon name padded to 20, the action padded to 18, done in 6 and failed in 8, with two-space gaps. That is already past 100 columns before the trailing "(not finished, N not settled)" or "(cancelled)" goes on. describeRun chains action, salon name, salon UID, moment, login, host and totals into a single stream line. listChanges writes client, hold and package lines with no limit either. None of this can be fixed by trimming the padding, because the row simply carries too many fields.

So I am splitting each run across two lines. The first keeps the fixed-width fields: number, moment, action, and done and failed, each right-aligned in 8. The header gets the same shape, built with the same setw and padded calls so the columns cannot drift apart. The second line starts with eight spaces and holds the variable-length part: "salon NAME, by login@host" plus the unfinished or cancelled note. Because names and hosts have no bound, that line goes through the shared wrapping helper with a deeper continuation indent, so wrapped text sits under the salon text and not under the run number. I could have truncated names to keep one row, but that hides exactly what someone reading history needs. Wrapping keeps everything.

For describeRun and listChanges, I build each message as a whole std::string first and then wrap it, instead of streaming the pieces. The wrapper has to see the complete line to choose break points. Client lines get a continuation indent of 4. The indented hold and package lines get 6, so their continuations stay visibly nested. The "No runs recorded in …" and "Runs recorded in …:" lines and the clients-database note are wrapped too, since a journal path alone can be long. Names keep going through terminalString, so control characters still come out escaped. The width check has to count terminal columns, not UTF-8 bytes, because names can be non-ASCII. That is presumably what the helper does, and I should confirm it.

Errors currently go straight to err as "history: …". The other admin commands are moving to a shared problem writer. It probably supplies the common program prefix and keeps the text within the width. Using it here keeps history consistent with undo and the chain runs. I have to drop the trailing newline from each message, because the writer presumably ends the line itself. That is worth checking in the header before I rely on it.

One edge case matters for the tests. The unsettled count still only shows inside "not finished". The cancelled note still only shows when totals exist. Both now trail the salon line rather than the counts. A long salon name, or one with escaped control characters, may push the UID in describeRun onto the next line, so any test that expects ", salon NAME (" on one line will need loosening.

Tests should check that every line of both the run list and a single run's change listing is no wider than the line width, measured in columns. The existing "not finished" assertions match the old single row and need rewriting as a pattern. That pattern is the counts ending one line, followed by "        salon Downtown, by … (not finished)" on the next. The control-character test has to accept the UID starting on a new line.